On Windows, the duplicate search reads every file it considers. That includes OneDrive or other cloud files that are online-only, so a scan quietly downloads each one it hashes. This is slow, uses bandwidth and fills the disk. The walk should still count these files and their sizes. The duplicate search should leave them unread, and the result should say how many were left out.

Separately, the Documents folder is currently taken to be a subfolder of the user profile. Users, or OneDrive, often move it elsewhere. The program should use the location the system actually reports.

Today the Windows walk counts every file and passes candidates of equal size to the duplicate search. The search opens each one and hashes its bytes. For a cloud placeholder whose content lives elsewhere, that read triggers a recall, and the whole file comes down from the network. Nothing in the scan context records such files, so even a user who notices the traffic gets no word in the result. The cause is that the hashing path treats every file as local.

The attribute bits already tell us which files are remote. Offline, recall on open and recall on data access all mean the content is not here, and recall on data access is what OneDrive's online-only files carry. A bare reparse-point placeholder with none of those bits, such as a pinned file, is local and should still be hashed. I keep that decision in a pure helper over the attribute word, `content_remote`, so the rules test can pin down each combination without a real cloud provider.

The scan context gets a `skipped_remote` counter, which `assemble` copies into `ScanResult`. I exclude these files in the duplicate search rather than in the walk. The walk's file count and total size should still describe the tree as it is; only reading is avoided.

Testing this on a machine, or under Wine, with no cloud provider needs a hook. An environment variable, `TARNWELL_TEST_ONLINE_ONLY`, names a suffix that makes files look remote. The test writes six files across three contents:
- a local file paired with a remote one of the same size and fill;
- two local files with identical content;
- two remote files with identical content.

The test expects the walk to report six files and 36000 bytes. It expects exactly one group, the two local identical files, and three skipped remote files. It also checks that the bytes hashed come only from the local files: 5000 plus two times 6000. That byte count proves the remote files were never opened, and it matters most for the lone local file, whose only size match is remote. Whether a candidate left alone by skipping is still hashed depends on the search's grouping. The expected count says the local one is still read, so I keep that behaviour rather than dropping candidates twice. The test runs with one and with two threads, because the parallel path has its own hashing loop and its own counting. The counter must be merged correctly across threads. Finally, the test clears the variable so other tests are unaffected.

For Documents, the current `documents_dir` builds the path from `USERPROFILE`, falling back to the current directory, plus "\Documents". That is wrong whenever the folder has been redirected, which OneDrive does by default. I now ask `SHGetKnownFolderPath` for `FOLDERID_Documents` and only fall back to the profile-based guess when that call fails or returns nothing. The memory the call returns must be freed with `CoTaskMemFree` in every case.

The existing test that set `USERPROFILE` and expected a profile-relative Documents path no longer holds, because the known-folder answer does not follow the environment. Both assertions in it should compare against the path the shell reports, using a small helper that makes the same call. The rest of that test, covering home, `APPDATA` and the unpaired surrogate, stays as it is.